Measuring or shifting time at the extreme ends of the Instant range misbehaves. `secondsBetween` overflows when one argument sits near `Instant::min()`. `shifted` cannot move from near one end to near the other, because that shift is longer than a single duration can hold. The planner clamps far-off dates to these ends, so both must give correct finite results across the whole range.

`secondsBetween` splits each instant into whole seconds plus a remainder, but it uses `floor`. Just above `Instant::min()`, rounding down to a whole second lands below the smallest representable value, so the subtraction overflows. Truncating division with `/` and `%` by one second always rounds toward zero, so it stays inside the range. The remainders can then be negative, and `rb - ra` still fits comfortably. In `shifted`, the existing clamping to min and max already handles targets past the ends. When `|seconds|` itself is at least `limit - 1`, though, one `duration_cast` of the whole shift is out of range. I apply the shift in two halves, since the midpoint lies inside the range, and leave the ordinary path unchanged.

The test should cover ordinary sub-second gaps in both directions, epoch to each end, and min to max (18446744073.709551615 s). Each case should also be checked with its arguments swapped. It should check that shifting by ±1.1e10 from an end round-trips, and that a huge shift clamps to `Instant::max()`. Separately, the sanitizer GCC build rejects `if constexpr` on `f.read != nullptr`, so that test becomes a run-time `if` in `RecordFrame`.